Several screens (the pause menu, its status/jewel pages, the shop, and the boat minigame) each define their own private helper for drawing a single sprite-sheet cell at a position. The copies have drifted apart: some accept an optional rotation angle, one takes a raw image handle rather than a sheet and cell, and each one repeats the same call. I want one shared way to draw a sheet cell that every screen uses, so cell drawing behaves the same everywhere and later fixes only need to happen once. What appears on screen should not change.

At the moment this pause-menu file has its own anonymous-namespace DrawCell(Sheet, int, double, double). It casts x and y to float and calls DrawImageRotatedScaled with scale 1.0, angle 0, the handle from SheetCell(sheet, cell), and the trailing 1, 0 arguments. Every sprite in Draw, DrawTopRow, DrawMemberColumn and DrawScreens goes through it: the restricted-menu notice, the top-row pictures and cursor, the member frames and faces, the HP/MP frame, the wearer marker, the pointers, the money label and the help window. The status and jewel file that also implements C_pauseMenu methods has an identical copy. The shop has its own version with a defaulted angle parameter, plus an unused-looking Px helper. The boat minigame has one that takes x, y and a raw handle.

None of this is broken. It is duplication, and the signatures no longer agree. The shop and boat versions put the coordinates in different places relative to the image, so the same operation reads differently from file to file. I'll put a shared DrawSheetCell(sheet, cell, x, y) in a core header, core/sheet_draw.h, so the call order matches what the pause menu already uses. That means each call in this file is just a rename. The shop calls also keep their argument order. In the boat minigame, the panels it already holds as handles go to a DrawPicture entry point, and the two cursor cells change to DrawSheetCell with the sheet and cell moved to the front.

I considered keeping the local helpers and having them forward to a shared function. That would leave the same indirection in every file, so I'm not doing it. I also considered a single helper with an optional angle, like the shop's, but the shop code defines kTurnedOver as a rotation constant. Whether the shared header offers a rotated form, or whether that call site uses DrawImageRotatedScaled directly, depends on what I put in core/sheet_draw.h, and I'll need to check the shop's remaining call sites against it. Px also comes out of the shop file, so I need to confirm nothing there still calls it, or that an equivalent exists elsewhere.

For this file the behaviour has to stay the same. The shared function must keep the float casts, scale 1.0, zero angle, and the same final two arguments, or sprite placement and blending could change slightly. The cell arithmetic is left as it is: kNoticeCell plus one for non-Japanese, the blink offsets added to cursor cells, and the picture index offset by g_language only when g_language <= 1. One more thing to settle: both pause-menu source files used to define DrawCell inside anonymous namespaces, so the names could not clash. The new function is shared through a header, so it has to be declared once and defined in exactly one place. Otherwise linking fails.

Beyond this file, the include goes into the pause menu, the status/jewels file, the shop and the boat minigame. Each removed local helper has to have every one of its call sites converted. Any other screen that still carries its own cell-drawing helper probably needs the same treatment. I'll search for remaining DrawCell definitions before calling this finished.

For testing, the best check is a rendering comparison of each affected screen before and after: pause-menu top row and member column in both languages, the restricted notice, the money and help windows, the shop menus, and the boat quit and bet cursors at several cursor positions. If the platform layer can record draw calls, a unit test could assert that DrawSheetCell sends DrawImageRotatedScaled exactly the same x, y, scale, angle, handle and flags that the old local helper did.